The "matrix_parameters" menu shows its last entry, the service menu, only while the service menu is unlocked. Today that rule is a hand-written callback declared beside the menu table and defined elsewhere. The table's compile-time check cannot see into it, and it does not follow the declarative form the project uses for other visibility rules. I want this rule expressed as checkable data like the rest of the table, still evaluated fresh on every request. The whole menu table, offline twins included, should stay plain compile-time data and keep the same build behaviour.

Right now `Menu` carries `last_entry_if` as an `EntryCondition`, a plain function pointer taking the kernel. The one user is `matrix_parameters`, which points at `service_menu_unlocked`. That function is only declared here, so its body lives somewhere else. The builder calls it whenever the last entry comes up and skips the entry on false. Offline twins sit in the same table as `const OfflineTwin*`, and `find_menu` hands back a pointer into `kMenus` or null.

The trouble is that a function pointer is opaque. The `static_assert` over `kMenus` checks every entry's registered item and every twin's consistency, but it can say nothing about a callback. I want to replace the pointer with a `conditions::Condition` value, written as `conditions::condition(conditions::kServiceMenuShown)`. It is data, so the assertion can also require `conditions::well_formed(m.last_entry_if)`, and an empty condition keeps meaning "always shown". The builder then evaluates it through `conditions::holds` against a `conditions::Values` built from the kernel. It builds that only when it reaches the last entry and a condition is set, so the check still runs anew on every request. I could keep a callback and add a separate descriptive tag for the checker, but then the tag and the code could drift apart. One source of truth is better.

While I am reshaping `Menu`, I also want the twin held by value instead of by pointer. That way the table holds no addresses of the twin objects. A twin is then recognised by a non-empty `online` name, and `find_menu` returns a row index or -1 instead of a pointer. Probably this also keeps `Menu` a simpler literal type next to the new condition member. The trade-off is that "no twin" is now an empty `OfflineTwin`. A twin with an empty online name would read as a plain menu, but such a twin would mean nothing anyway.

The compile-time check changes accordingly. It looks up the online row by index and rejects a negative result. It still refuses a twin whose online menu is itself a twin. It still requires every submenu entry of the online menu to have an offline twin, and every read-only, replace and omit name to be an entry there. The replacement must still be a registered variable. The builder indexes `kMenus` with `find_menu(twin.online)` without checking for -1. That is acceptable only because the assertion already guarantees the name resolves, and I should keep it that way.

Other places follow from this. The builder needs the `offline` flag and reference access in place of the null checks, plus the include for the values type. The definition of `service_menu_unlocked` probably has to go, and I need to confirm that `kServiceMenuShown` really encodes the same rule that function used, so visibility does not shift. Anything else that calls `find_menu` or reads `twin` as a pointer still needs a look.

Tests should check that `matrix_parameters` includes its last entry when the service menu is unlocked and drops it when locked. They should check that toggling the state between two requests changes the result. They should also cover menus with no condition, which keep every entry. For the offline twins, one or two should build with the same entries as before: omitted, replaced and read-only entries behave as they do today, and submenus get the `_OFFLINE` suffix. If the test setup allows, a malformed condition or a twin naming an unknown menu should fail the build.